A stop of the connection-monitor handler can hang while a start is still waiting on the driver. Two cases cause it: a connect to a listener whose backlog is full and never accepts, or a start call that a silent driver never answers. The start holds the start/stop lock, so the stop queues behind it for as long as the device's time-out, which may be many minutes. A stop must end within its own short wait, and the waiting start must give way and fail. After the port closes, no later start may bring the driver back up.

Today DeviceClient has a single one-way flag, m_abandoned. connectWithin checks it between 100 ms connect slices, and open checks it again under m_fdLock before taking the descriptor. abandon() sets the flag and shuts the connection down for good. That tool is too blunt for a stop. A stop wants any in-flight connect to give up, but the device has to stay usable for a later start, so a permanent flag is the wrong shape. Meanwhile CTDIHandler::Stop takes m_startStop with a plain lock_guard, so it waits out a start stuck in connect or in its first call.

I'll turn the flag into a counter, m_connectRefusals, and add refuseConnects/allowConnects that increment and decrement it. Both connect checks then test for a count above zero. abandon() becomes one refusal that is never released. A counter rather than a bool lets refusals nest: a stop's scoped refusal and portClosed's lasting one must not cancel each other. The local lockBy here only takes std::mutex and moves into the clock header as a template, so Stop can wait on a unique_lock until its deadline. Stop registers the refusal before it waits for the lock, and that unblocks a start that is in connect. If a start is instead blocked in a call, Stop shuts the connection down once the deadline passes and then takes the lock.

The refusal only stops connects. The connection a start already holds stays open, which is why Stop still needs shutdownConnection for the call case. TdiDevice has to forward the two new methods, and the header comment for ECANCELED needs updating. Tests should cover nested refusals that block opens until the last allow with no connection made in between, and a stop that ends quickly in both the wedged-connect case and the silent-call case, with the start failing and nothing left queued on the listener.